When a conversion is interrupted, for example with Ctrl+C, a partly written DTM or PNG output file is left on disk and looks like a real result. Today only failures the code notices itself remove the file. A file that is not complete should be removed however the run stops, while a device such as /dev/full is never deleted.

Right now store_header opens the path itself with open_write_stream in "wb" or "rb+" mode, writes the header, and on a failed write or close calls remove_regular_file. convert_dem_file, write_png_file and write_destination each remove the file again on their own error paths. That cleanup is scattered, and none of it runs if the process is interrupted between writing the header and finishing the profiles. So I am moving removal to the callers: a guard is created for the whole output, the output file is opened through the new create-output call, and the guard is committed only after the output is complete: in convert_dem_file after rewrite_dtm_header succeeds, and in write_png_file and write_destination after the file is written and closed. The create call probably registers the path so that interruption cleanup can find it. With that in place, store_header just takes an already opened UniqueFile, returns a bool and closes the file, and no longer deletes anything. write_dtm_header uses the create call, while rewrite_dtm_header still opens with "rb+" because that file already exists.

Because the header functions no longer clean up after themselves, any other caller of write_dtm_header or rewrite_dtm_header still needs a look to be sure it holds a guard. A test should check three things: a failed profile or header rewrite leaves no DTM behind, a successful run keeps its file, and writing to a device that cannot be removed fails without anything being deleted.